The main window's state is one flat struct that mixes document bookkeeping, table settings, current objects, computing options, search settings and eclipse settings. Every command sees all of it, and it is hard to tell what each command actually touches. The state should be grouped into per-concern records, so each command works with the few records it needs. The table-setup command tests must keep passing once the state is grouped.

Today TMainFormState holds everything directly. That includes TableKind, PreviousTableKind, TableChanged, PlaceConfirmed, TableConfigPreview, RiseSetAsJulianDate, WorkbookView, the current asteroid, comet and variable star, the numeric options and the eclipse search settings. Its header also defines kNoTableKind, the table kind that means "no table". I am splitting the struct into records pulled in from new app headers: table state, document state, current objects, computing settings, search settings, with eclipse settings reached as Eclipses. Only TipsFlag, DataFolder, the occultation catalogue fields and Period stay on the form. Grouping by concern beats, say, passing references to single fields, because the commands already treat these values as sets. A table command reads and writes the table record, and GatherConfiguration reads objects, computing and eclipse settings.

Every reader has to follow the move. That covers the configuration gatherer and the table-command tests, and this test file too. The toolbar presets test checks TableChanged after each preset button. The preview test checks TableConfigPreview against the Mars entry and RiseSetAsJulianDate set to 1, and the Mars run sets PlaceConfirmed first. All of these now go through s.Table. The tests should keep the same expected values, so they prove the regrouping changes no behaviour. The move is only a rename of access paths, and the defaults must carry over unchanged into the new records.